Translations now come from catalogues (gettext-style, with msgctxt, plural forms and fuzzy flags) rather than JSON string tables, and their formats use "%s" for text instead of "%@". The format-scanner documentation still describes the old tables and "%@", so it misleads anyone writing or checking translations.

The header comment on scanFormat says formats come from "string tables" and lists "%@" as the text placeholder, with "%2$@" as the positional example. The parser in parsePlaceholder now matches "s" for TextArgumentKind::text. StringTable::parse now reads catalogues through parseCatalogue instead of a JSON object. So the comment describes a placeholder the scanner no longer understands. A translator or maintainer reading it would write "%@". That would land in the unknown list, and formatting would leave it as written.

I only touch the comment. I change "string tables" to "catalogues", "%@" to "%s" and "%2$@" to "%2$s". The integer forms, "%%" and the in-turn rule stay as they are. The format-scanning tests already pin down the behaviour I am describing. "%s" and "%1$s" scan as text. "%@" and "%ls" now count as unknown, as do "%f" and "%x". An out-of-range position like "%0$s" is also unknown. None of this needs a new test; the comment just has to agree with those cases.